The window header, with the "Orvantis" title and the welcome line, sits in its own vertical layout that is nested inside the main window's vertical layout. The header labels should sit directly in the main layout, with no extra layout level around them, so the window's layout tree is simpler.

Today the MainWindow constructor calls buildHeader, which creates a fresh QVBoxLayout and adds the title label and the welcome label to it. The welcome label shows the first name, or the username if the first name is empty. buildHeader returns that layout, and the constructor nests it with addLayout. The wrapper does no work: both the header and the central layout stack widgets vertically. It only adds a layout object and an extra level in the tree. I could keep returning a layout and tune its margins or spacing, but removing the level is simpler.

So the function becomes a void helper that takes the target layout and calls addWidget on it directly. The welcome text logic stays as it is. I type the parameter as QBoxLayout, not QVBoxLayout, so any box layout works, and the header needs a forward declaration of QBoxLayout next to the new signature. The helper has to be called before buildToolbar's layout is added, so the title stays on top. A test should check that the central layout's first two items are the title and welcome labels, followed by the toolbar.